The print tests build their own copies of controls the real print screen already has, such as the wareki date label on the print view panel. That means a test can pass even when the screen is missing or misnamed the control. Tests should use the screen's real controls. They also need to follow the display header to its new place under editor.

Right now this print store test includes "document/Display.h". For the era date it creates its own TLabel named "Label_PrintView_PrintWareki" through Session.Form()->Create, parented to Session.Control("Panel_PrintView"). The first-page test does the same with "CheckBox_MakeDayNotPrint", and the list fixture calls ListData_MakeControls itself. Since the screens now seem to build these controls when the session starts, a test-made duplicate probably shadows the real one or conflicts with it. It also hides the case where the real control is missing or misnamed. The display header has moved to editor, so the include must follow it.

I'll get the label through Session.ControlAs<TLabel>, the same accessor the other print test now uses for its checkbox. I'm assuming it fails, or returns null, when the name is missing. That behaviour still needs a check so the test stops loudly instead of crashing. The test should still show that the rows carry their stored era through the label the screen really builds.